Header detection is only exercised for a few hand-picked headers. Every header pattern of every language in the table should be recognised as belonging to its own language, with a subject line above it or without. No language's pattern should shadow another's, and date and time should be read correctly.

FindReportHeader walks ReportLanguages and their header patterns to find the first known header in a text. The existing tests check a few sample headers. As languages and header variants are added, one language's pattern could match another's header first and attribute it to the wrong language. A new header could also fail to be found at all. FindMessages builds on it, so a wrong language there probably goes unnoticed downstream.

Rather than add a sample per language, I loop over the table itself, so new entries are covered automatically. For each non-empty pattern I substitute kDateTimeMark with a concrete "12-31 23:59:58". I check the bare header and also a text with a subject line, blank line and CRLF around it. The test pins the found language pointer, the date "12-31" and the time "23:59:58". SCOPED_TRACE with the UTF-8 pattern makes a failure name the offending header. The test assumes every pattern contains kDateTimeMark, which probably needs a look.